The map view draws all of its on-screen text as hard-coded French: the scale bar's unit suffix, the legend rows (the message categories, the ended-warnings row and the boat/alert-distance row), and the hover tooltip for a warning. None of it goes through Qt's translation system, so a translation file cannot change it. The rest of the UI is being made translatable at the same time. The map's strings should be extractable and translated at runtime, under a consistent context, so that a non-French build shows a coherent interface instead of a mix of languages.

Today the map view's anonymous-namespace helpers build their text directly. DrawScaleBar appends a literal " nm" to the French-formatted distance. The Legend array stores plain UTF-8 C strings, and DrawLegend turns each one into a QString with QString::fromUtf8 twice: once to measure the widest entry with horizontalAdvance, and once to paint the row. The "Terminés (annulés, expirés)" and "Bateau et distance d'alerte" rows are QStringLiterals, as is the tooltip format "%1 · %2\nreçu %3\n%4" in TMapView::event. lupdate finds none of these, and nothing looks them up at runtime.

The Legend table is the tricky part. It is a static array of structs holding const char*, so I cannot call tr() in its initializer. I want the source strings to stay as plain literals so they remain the lookup keys. That points to QT_TRANSLATE_NOOP with a "TMapView" context inside the array. It marks each string for extraction but leaves it a plain char pointer. Then at both use sites in DrawLegend I look each one up with QCoreApplication::translate("TMapView", e.text). The measuring loop and the painting loop must use the same translated string. Otherwise the box is sized for the French text and the translated row overflows or leaves slack. The same rule applies to the ended-warnings row, which is measured and painted separately.

I am using QCoreApplication::translate with an explicit context rather than tr() for two reasons. DrawScaleBar and DrawLegend are free functions with no QObject to call tr() on. Using "TMapView" everywhere in this file, including inside the member event(), keeps the tooltip and legend strings together in one context. This also matches the pattern used in the neighbouring changes: "TMapPage" for the map page, "navtex" for category words, "LanguagePass" for the French table, and "THistoryPanel" for the history panel. The file needs an include of QCoreApplication. The source strings stay exactly as they are, accents included, so a missing translation still shows the current French.

A few edge cases. The tooltip format keeps its %1..%4 placeholders and the embedded newlines, and .arg is still applied after translation, so translators can reorder the arguments without breaking substitution. " nm" keeps its leading space inside the translatable string, so a translator controls the spacing. The number itself is still formatted with QLocale(QLocale::French), so the decimal separator stays French no matter which translation is loaded. I am leaving that as it is for now. The legend's row count is computed independently of the text, so translation does not affect it.

Beyond this file, the "TMapView" context has to reach the .ts files through the next lupdate run, and the translation sources list probably needs to include this file. I should also check whether lupdate handles the non-ASCII source strings as UTF-8 in the build configuration.

For testing, I want to install a QTranslator with a "TMapView" entry for one legend category and for the tooltip format. Then I render the legend and confirm the translated text is both measured and drawn, so the box widens for a longer translation. I also check that the tooltip substitutes all four arguments in the translated order. With no translator installed, the output should be identical to the current French.